The main window test file also holds a parameterised case about a later start of the application bringing an existing window to the front, covering both a window behind another and a minimised one. That case needs real window activation and its own row-naming support, unlike the rest of the file. I want this file to cover only the main window's own behaviour, with the later-start check no longer here.

Right now MainLaterStartTest runs twice through INSTANTIATE_TEST_SUITE_P, with rows "BehindAnother" and "Minimised". It shows a separate QWidget, waits for it to become active, minimises the main window when the row asks for it, calls instances.raise, and then expects the main window to be active and not minimised. It is the only user of LW_PRINT_ROW_NAME and RowName in this file, which is why "support/row_printers.h" is included. It also differs from the other tests because it relies on the desktop actually granting focus through QTest::qWaitForWindowActive.

I will delete the whole anonymous-namespace block (the LaterStart struct, its printer and the fixture class) along with the test and the instantiation that follow it. The row_printers include goes too, since nothing else in the file needs it. MainWindowTest and the remaining tests, including the cue-fix test just before, stay as they are. I should probably confirm that the raise behaviour is still covered somewhere, likely near the instance handling, and that instances.raise is still set up where that coverage lives. I also need to check that no build list or other file expects this suite by name.